When an Audio Unit's plug-in cannot be prepared at start-up, Initialize and a Reset that restarts it still report success. The host then treats a unit that only passes its input through as one that plays. A failed start should be reported as a failed initialisation, and as memFullErr when memory ran out. A later Reset whose start succeeds should again report success.

Today AUWrapper::Initialize calls pluginInstance->start() and ignores what it returns, then goes on to reserveRenderBuffers. Reset does the same after adjusting block size and sample rate, then resets the plug-in and hands off to AUMIDIEffectBase::Reset. The guarded helper passes a thrown OSStatus through as the answer, but everything else falls to the fallback, and Reset's fallback is noErr. So a start that fails comes back to the host as success. I will check a false return from start() in both places and answer kAudioUnitErr_FailedInitialization. I will also change guarded to use the toolkit variant that answers memFullErr for std::bad_alloc. That keeps the memory case in the format's own terms without wrapping each call site. Reset's lambda needs an explicit OSStatus return type once it has two return paths. I still need to confirm how an ordinary error thrown inside the plug-in's start reaches the wrapper, probably as a false return, since Reset's noErr fallback would otherwise hide it.

To test this, the fake plug-in needs a configurable start failure: either an ordinary error or bad_alloc, which a test can clear afterwards. For each kind, the test checks that Initialize gives the expected code, that the plug-in is not started, and that a Reset answers the same code. It then clears the failure and checks that Reset answers noErr and the plug-in is started.